When a context menu is opened from the keyboard with Shift+F10 or the menu key, it should appear at the top-left corner of the control that has focus. On 64-bit builds it opens somewhere else instead, because the keyboard case is not recognised. Keyboard users need the menu to appear next to the control they are working in. There should also be a test that fails if this ever goes wrong again.

View::ShowContextMenu takes the WM_CONTEXTMENU lParam and unpacks the x and y coordinates with GET_X_LPARAM and GET_Y_LPARAM. It then compares the whole lParam with -1 to spot the keyboard case. On 64-bit, the packed pair of -1 coordinates comes through as 0xFFFFFFFF and not as a sign-extended -1. The comparison therefore never matches, and the menu opens at screen point (-1, -1) instead of at the window's corner. I want the check to use the unpacked coordinates: if both x and y are -1, it is the keyboard case. That form works the same on 32-bit and 64-bit. Casting lParam to a 32-bit integer would also work, but it is less clear.

To test this, I send WM_CONTEXTMENU straight to the button, as the window system does, with MAKELPARAM(-1, -1). TrackPopupMenu runs its own modal loop, so the test cannot look at the menu afterwards. Instead, a thread timer with a null window fires inside that loop. The timer finds the visible "#32768" menu window that belongs to this thread, records its rectangle, and calls EndMenu. Checking the thread keeps the timer from picking up menus belonging to other processes.

The test should check that the model counted exactly one popup, and that the menu's left and top edges match the button's client origin converted to screen coordinates. The window must be shown first. The rectangle variable is static so that the capture-less callback can write to it, and it is reset at the start of the test.